The main window is supposed to reopen with its frame's top-left corner where it was left. Today it does this by tearing down and remaking the native window during the first show. That is fragile: the window may not end up shown or managed, and the placement depends on show-time timing. The window should be placed before it is first shown, and it should appear visible and in the saved spot every time.

Today `LoadSettings` reads the saved frame position into `placedAt_`. The first `showEvent` then takes `windowHandle()`, calls `destroy()` on it and `setFramePosition(placedAt_)`. This works around the native window only learning that its position includes the frame when it is made. Destroying the native window from inside its own show event is risky. The platform window goes away while Qt thinks it is being shown, so the window may never be mapped or managed. Tests have needed debug output around creation and position to make sense of it. I want the placement settled once, before anything is shown. So the constructor, after `LoadSettings`, hands the widget and `placedAt_` to the shared frame-placing helper. `showEvent` then keeps only the `firstShown_` guard and its focus logic, and the `QWindow` include goes. The comment in `LoadSettings` now says why the frame position is used rather than when the window system is told. I still need to check that the helper works on a widget that has no native window yet, and on displays with a different DPI.

The desktop test should pin down two things. The window must actually be visible and managed right after `show()`. A window closed without moving must reopen with its frame corner at the stored point, which is what `WindowReturnsWhereItWasLeft` checks.